Character searches in text run through the interpreter's general lookup, which costs a call for every character sought. Most texts are one byte per character, so these searches are needlessly slow in the common case. They should be faster there, with the same results as today.

Today found_char hands every search to PyUnicode_FindChar over [start, end) and turns its -2 into a thrown error. That works for any kind of string, but each lookup goes through the interpreter's general path. Scanning for markup, the caller probably asks for many characters, so that per-call cost adds up. When the string is of PyUnicode_1BYTE_KIND and the character is below 0x80, the data is a plain byte array indexed by character position. memchr over base + start for end - start bytes then gives the same index, or -1 when nothing is found. It avoids the call and uses the C library's fast scan. I keep the existing path for wider kinds and for characters of 0x80 and up, rather than adding per-kind loops.

Edge cases: an empty or inverted range must return -1 before memchr is called, since for an inverted one end - start would wrap to a huge value as a size_t. The error value -2 cannot come from this new route. Tests should check a match at the start, at end - 1, just past end (not found), and an empty range, on both ASCII and non-ASCII texts.